Running the command-line fit (the --fit option with a circuit and a data file) prints a readable report for each sweep. That report is meant for people to read and is hard to load into a spreadsheet or a script. Users who fit many sweeps want the fitted parameters as a table instead: one CSV row per sweep, with the parameter values and their errors, written to a file they name, or to standard output when they give "-". The option should only be accepted together with --fit. A failed export should exit with an error and leave no half-written file behind.

Today parseFit checks that --fit-guess, --fit-weight and --fit-range are only used with --fit, parses the circuit into command.circuit, and fills command.fitOptions. The app's Fit action then always calls PrintFitReport. Nothing on the command line selects a machine-readable output. I'll add a fit-export option that takes a value named OUT. I'll register it in the same loop as the other fit options so it appears alongside them in the help text, and include it in parseFit's "goes with --fit" loop so it gets the same error message. That message is what the test expects for a bare --fit-export.

The value goes into command.output through ArgumentBytes, probably the same conversion other options use to turn a path into native bytes. I'm not adding a second field for the path. The app then branches on whether command.output is empty: if it is, it prints the report as before; if not, it calls ExportFit and reports any problem on err with exit code 1. Because the app uses emptiness as its signal, an empty OUT has to be refused in the parser. Otherwise "--fit-export ''" would quietly fall back to printing the report, so I reject it with a message that also says "-" means standard output. Handling "-" and writing the file are left to ExportFit. I still need to check that ExportFit treats "-" as stdout and writes through a temporary file, so that an existing file is not clobbered when the export fails.

The test should check several things. Running the export twice succeeds, so an existing file gets overwritten. The header row holds file, sweep, points and chi2, then each parameter and its error with units. A sweep with too few points gets an empty row tail. A failing export exits with 1 and leaves a prior file byte-for-byte unchanged.